Include order and line wrapping in the disk image builder header, and in the code around it, vary from file to file. Project headers sometimes come after Qt and standard headers and are not sorted. Constructor declarations wrap at a narrower width than elsewhere. The aim is one consistent layout, so that reviews and diffs stay clean. Behaviour must not change.

Right now the DiskImageBuilder header includes Qt headers (QChar, QString, QStringList) and standard headers (optional, string) first, then the project headers under "platform/" and "publish/". Its constructor declaration breaks after StatusSink, even though more fits on the line. The files around it do the same in different ways. Some sort their project includes, some don't, and some put gtest or QThread in odd places. I want one convention applied mechanically: project headers first, sorted, then Qt in its own block, then the standard library. The longer column limit lets the constructor parameters pack up to it. In the .cpp files the file's own header goes first.

This is formatting only. No declaration, include set or signature changes. The main risk is include order exposing a header that isn't self-contained, since these project headers now come before the Qt includes. A clean build is the real check. The existing builder tests are expected to pass without any edits to assertions.